The source view's line-number margin has a settable cell count, but nothing needs it to vary. The margin should simply span a fixed minimum of cells and widen only when the last line's number needs more, so its width stays predictable.

Today SourceView keeps a per-instance marginCells_ (six by default) that SetMarginCells can change, and MarginCells() returns that number or more when the last line's number needs it. A settable value with nothing that needs to vary it is just state that can drift. I will remove the setter and turn the member into a static constexpr MinMarginCells of 6. MarginCells() then reads that floor and keeps widening for long numbers. MarginWidth() stays as it is: zero when marginStyle_ is 0, otherwise cells times CellWidth().

Any callers of SetMarginCells elsewhere still need a look and must go. While I am in this class I will also rename edit_ to textArea_, so the member names the SourceTextArea it holds. That rename touches every use across the view's source files: construction, layout, printing, accessibility events, drag and scroll handling, and painting. A test should pin down that a short document gets a six-cell margin, that a document whose last line number has more digits gets a wider one, and that margin style 0 gives zero width.